When I edit a row through a cursor opened on a SELECT, the edits are lost without any error if the table's engine cannot replace a row in its own table cursor. Any other cursor object on that engine can update rows, either through the engine or as a generated SQL UPDATE, but a row reached through a query cursor cannot. Edits to a query's extra columns, which are served but not counted, are dropped as well. Edits made through a query cursor should update the underlying table the same way they would through a plain cursor on that table.

Today `JoinCursor::replace` gets the `cursorReplaceSlot` of the level-0 table cursor and returns at once when it is null. It then keeps only edits whose column is below `columnCount()`. Because the last `hiddenCount` items are served but not counted, that bound probably drops edits aimed at hidden items even when `itemPositions_` maps them to a real table column. I will bound by `items_.size()` instead and let `itemPositions_` decide which edits apply. If nothing maps, I return before touching the cursor.

When `replaceRow` exists I keep the current path and link the mapped edits together as before. When it does not, I treat the level-0 cursor object like any other cursor: call `cursorEdit`, record each edit with `setCursorEdit`, then call `cursorUpdate`. That reuses the engine-or-SQL path in `applyEdits` rather than adding a third update mechanism inside the join. I record the edits in reverse. I expect `setCursorEdit` prepends to a list, so reversing probably keeps the original order, but I should confirm that. `setCursorEdit` is defined elsewhere in the namespace, so I declare it at the top of the file.

The fallback needs the table cursor to know its database. Otherwise `applyEdits` has nowhere to send the SQL. So `JoinCursor` now takes the database object, and `open()` stores it in the cursor's `cursorDatabaseField` when that field is empty, locking the database first. Whatever destroys the cursor presumably releases that lock; I need to check that the destroy path does so. The `JoinCursor` itself does not hold the database, because the cursor object over the join already does. Both constructor call sites, `selectStatement` and `eachRow`, must pass `database`.

One edge case is re-entry. The generated UPDATE runs a table select whose cursor can come back into `applyEdits`, and that could generate statements again without end. A static counter around the `sqlExecute` loop makes `applyEdits` return early while statements are running. Tests should cover these cases:
- On an engine without a replace slot, edit a column through a SELECT cursor, update, and re-read the table to confirm the new value.
- Run the same edit where the UPDATE's own select is also a join cursor, and confirm it finishes and applies exactly once.
- Edit a column that is hidden, for example one used only for sorting, and confirm the edit reaches the table.
- Check that an engine that does have a replace slot still goes through `replaceRow`.